Today --verbose only turns on the library's own diagnostic lines and the listening port. It tells nothing about what the tool itself does. Users want -v to explain the run on standard error: which ports are searched, when the device came, pack and transfer sizes, durations and rates. The library's noisy lines should move to -vv.

Right now verbosity is a single boolean, options.verbose. It diverts the library's stdout to standard error and prints the listening address. That gives nothing between silence and the library's raw output. I am turning it into a count, verbosity, so the flag can be repeated. Level 1 gets the tool's own account and level 2 adds the library's lines. In this helper file I add Tell, which prints a "quillon: " line to stderr only at verbosity 1 or more, passes the text through Printable, and flushes. I also add two formatters so every caller shows durations and rates the same way. SecondsText uses two decimals. RateText returns "-" for a zero duration instead of dividing by it.

Callers in the upload, download and connect paths time their steps with Clock and call Tell. The header declares the helpers. The --verbose help text now describes both levels, and the diversion check moves to verbosity >= 2. Tests should pin down that nothing is printed at verbosity 0, the formats of SecondsText and RateText, and the "-" result for zero seconds.